When a command such as Open or Reset finishes, its result is announced to the screen reader through the hidden count notice, but Orca never speaks it. These commands raise a burst of accessibility events, and the announcement is lost in that flood. The result of every command should be spoken reliably once the command has finished and its own events have passed, wherever the focus is. A blind user otherwise gets no confirmation that the file was loaded or the grid was reset.

Announce currently sets the notice's accessible name and, if the window is visible, hides and shows the notice at once, so the ObjectShow event is raised in the middle of the command. KeepFocus records the focused widget when a command starts, and its destructor calls ReturnFocus to put the focus back. Open and Reset raise over a hundred events. Orca drops every event while more than a hundred wait, so the announcement raised during the command goes with the rest of the flood.

I give KeepFocus a depth count on the form. While the depth is above zero, Announce only stores the text in the accessible name and marks an announcement as pending. When the outermost KeepFocus ends, ReturnFocus becomes FinishCommand. It restores the focus as before, and if something is pending it hides and shows the notice after a 300 ms single-shot timer. The delay lets Orca work through the queue first. I parent the timer to the notice so it cannot fire on a destroyed widget. Nested commands announce only once, with the last text, which is the behaviour I want. Command2_Click holds a KeepFocus today; it probably should not defer its count announcement, so I drop that guard there. If the window is closing or hidden, the pending flag simply waits, just as Announce stays silent while hidden.

The existing commandResultsAreSpoken test has to change. It must wait for the notice with QTRY_COMPARE. When nothing is expected, it must wait about a second and confirm nothing was said. It should also still check that the notice stays zero-size.